When the disk is full and the spool is refused too, the store throws away its whole 1 MiB space reserve. Anything else on the disk, the daily log above all, can then eat that room before the waiting rows are safe. The reserve should give up only the room the spool's line needs and be restored to full size once rows are written. A spool that fails for a reason other than space should leave the reserve alone and report the system's reason, not "disk full". Rows from concurrent requests that are committed together and refused must each be written exactly once later.

Today the fault tests expect that on a disk full to the last byte the reserve file is simply gone (`EXPECT_FALSE(Exists(disk.reserve))`) and comes back later. Giving away the whole MiB at once is the weak point. Once it is free, any writer can take it, and a log with long lines uses it up in a few dozen requests. Then the spool is refused again, and a card already answered 200 loses its row. I want the reserve to shrink only by what the spool line needs. The test should state this as a size window: the reserve must be below `1u << 20` but at least `(1u << 20) - 2 * 8192`. After faults clear, `Eventually` should see the spool gone and the reserve back at exactly `1u << 20`. I also update the comment above that test to describe the new behaviour.

The second expectation is about cause. If the spool write fails with an I/O error rather than a full disk, releasing the reserve cannot help. The notice "磁盘空间不足" would also mislead the operator. So a new test makes the database refuse with disk-full and plans an I/O error on the spool. It checks that stderr holds no "磁盘空间不足", that it does hold "未能写入" followed by the spool path, and that the reserve is still the full MiB. It also checks that the row is not lost while nothing holds it on disk: it stays in memory, and after `ClearFaults` the database holds R1 and R2.

The third expectation is about grouping. Rows of requests that come at once are committed together, so one refused commit refuses several requests' rows. Tracking only "the last row" would then lose some rows or write some twice. The test warms the store with one record, then plans one fault on writes to the `-wal` file. Eight threads add ten records each. It checks that the fault was met exactly once and waits for 81 rows. Then it sorts the ids and uses `adjacent_find` to find duplicates. Which requests end up in a batch is a matter of timing, so the test only pins down the outcome: none lost, none twice.

How the tests read the spool also changes. They have been calling `TWaitingSpool(path).Load()`, but loading at start probably does more now: it sets aside lines or files that fail checks. A test that only looks should not go through that. I add a small `Spooled` helper that reads the file's bytes with `korvel::platform::ReadRegularFile` and returns `ReadSpoolText(bytes).rows`. That is the same parse the next start does, but with no side effects. Every call site that used `Load()` switches to it: the restart test, the full-disk test, the flush-failed test and the ODBC-driver test.

The concurrent test adds a risk in `FirstColumn`. It opens the database read-only while the store's own thread may be committing a batch or checkpointing. Without a busy handler, the prepare or step can come back with `SQLITE_BUSY`, and the test would fail for reasons that have nothing to do with the store. A `sqlite3_busy_timeout` of 5000 ms on that connection covers it.

For the store itself, the failure path has to tell "no space" apart from other errors before it touches the reserve. The reserve has to be truncated by a bounded amount rather than unlinked, and a refused batch has to put each of its rows back in the waiting set individually. Those parts still need a careful look. The single-process tests here pin the behaviour down, and the process-level full-disk tests check the log-versus-spool race.